The duration constant for the poll fallback in the launcher code uses an "a" prefix, while the naming convention gives durations an "r" prefix. Durations here and in related files should follow that convention so the naming stays consistent and predictable for readers.

In this file the one-millisecond pause that AwaitExit sleeps between checks, until its deadline passes, is named aPOLL_FALLBACK. The "a" prefix does not match the prefix the project uses for std::chrono durations. The sibling file that does the locked, renamed export has the same mismatch in aLOCK_LIMIT, aNAME_LIMIT and aPOLL, and its string members use "s" where "str" is expected. I am renaming the constant to rPOLL_FALLBACK and updating its single use in AwaitExit. I am not changing its value or the loop logic, and I am not wrapping or retyping the constant.

The other files change alongside this one, so the whole set builds together. I will grep for any leftover "a"-prefixed durations so none are missed. Behaviour stays the same, so no new test is needed. The existing spawn and export tests only need to keep passing, and they will confirm the build still resolves every reference.